Input buffers that keep their start are not advanced per instrument today, so their reads drift or repeat. Buffers flagged to keep their start per sub-block should be prepared once for each sub-block the instrument renders. Buffers kept per voice should be prepared before each sounding voice. Other buffers should be left alone.

Right now Instrument_c::renderAll runs prepareMIDICCValues(n) and then walks the active notes in the PolyNoteTable_c, rendering each voice. It never touches the registry's buffers, so any per-instrument or per-voice preparation has to come from the engine's block. That is the wrong granularity for buffers that keep their start. A "B" buffer has to be prepared on every sub-block of n frames. An "A" buffer has to start fresh for each voice, because each voice reads from the same start.

I plan to iterate synth->getRegistry()'s buffers by index and skip null entries. I call prepCycle(n) on those whose keepsStartB() holds once, before the voice loop. I call it on those whose keepsStartA() holds inside the loop, right after setting currentVoice. A small lambda parameterised by perVoice avoids writing two copies of the loop. Plain buffers stay with the engine, and the engine side probably needs a look so it doesn't also prepare the kept ones. A test registers three counting buffers (A, B and plain) and renders with two notes on one instrument. It then checks that the B frames sum to the block length, that A calls equal twice the B calls, and that plain gets no calls.